When a Save cannot be written because another program holds the data file, the pending write only reaches the file at the next wait, which means after the user does something. Until then the pending write keeps every other program from reading the file. Pending writes should be tried again on their own every few seconds, even under modal windows and message boxes. That way the file is written and freed soon after the other program lets go, with no user action needed.

The UI backend interface is getting a way for the model to switch periodic retries of pending writes on and off. While retries are on, the backend calls tryPendingWritesAgain() every kPendingWritesRetryMs. The Qt backend can do this with a QTimer. The headless test backend has only a virtual clock: advanceTime ticks the timers in timerDue_ in time order. So it needs its own retryPendingWrites override. I keep the next retry moment in an optional retryDue_, which is empty while retries are off, and expose retryingPendingWrites() so tests can check that retrying stops once the write lands.

The retry has to be folded into advanceTime's loop and ordered against the timers. It runs when its due time is within the window and not later than the next timer. Each run sets now_ to the due time and advances retryDue_ by one interval. Turning retries on again resets the schedule from now_. A retry may turn itself off, which empties the optional, so the loop re-checks it on every pass. The ledger test should show the row is not committed right after the reader lets go, and is committed after advancing by one interval, with retrying turned off.